The tracer's header documents pixel geometry, closure and outline order, but says nothing about which way outlines wind. Callers that fill or stroke the output need to know whether outer outlines and holes run clockwise or counter-clockwise. The direction should be stated in the header, with outer outlines clockwise as seen with y pointing down and holes the other way, and the test should enforce it.

The ring case in the tracer test only checks that the product of the signed areas of the outer outline and its hole is negative. That proves the two wind in opposite directions but would still pass if both flipped. The header comment is silent on direction as well, so nothing fixes which way is which. I am stating the convention in the header: outer outlines run clockwise with y down, which gives a positive shoelace area, and holes run counter-clockwise. The test then asserts the signs separately. SignedArea(out[0]) must be greater than zero and SignedArea(out[1]) less than zero. That pins the convention rather than only the relative orientation.

SignedArea already flattens cubic segments into 64 steps, so the sign is reliable on curved outlines too. I am also rewrapping its long edge call for line length, without changing behaviour. NetArea and the per-level area tolerance stay the same. I still need to confirm that the tracer actually emits outer outlines with positive area at every level, and check the square and disc cases, which probably deserve the same sign check.